With GCC 12, sync passes in the notes controller and the workspace sync code misbehave. Temporaries passed as arguments to co_await expressions get destroyed twice. This can corrupt memory or crash during reconciliation, commit, or publishing to the shared folder. Sync should run correctly when built with GCC 12, with unchanged behaviour on other compilers.

In NotesController::_syncPass the controller calls notebookJob with a std::pair<Notebook, Notebook> built inline from *base and exchanged. It does this once before the loop and again on each retry inside the loop. Later it calls _perform with a lambda written inline, which captures this and the merged shared_ptr. All of these are temporaries that live inside the co_await expression. GCC 12 destroys temporaries of a co_await expression twice, so a Notebook pair or the lambda's captured shared_ptr can be released twice. I can either work around this where it happens or wait for a compiler fix. A workaround does nothing when the compiler is already correct, so I'm taking that route.

The fix is to name every such argument as a local before the co_await and move it in. That means naming the pair before the loop and again inside the loop, and naming the commit callable as an Action before calling _perform. I'll add a comment explaining why, so no one folds them back into temporaries. The same rewrite has to happen in WorkspaceSync::_identify and _exchange. The file-name and marker-text arguments to folder.create, the inline Notebook() size references, and the pair for preparePublication all become named locals. Other co_await sites in the project probably need the same check. A test should build with GCC 12 and run a full sync pass through reconcile, commit and publish, ideally under a sanitizer that catches double frees.